When the bridge listens on a Unix socket, the socket file gets whatever mode the process umask gives it, so other users on the same machine may be able to connect and drive the instrument. The bridge should be able to ask for its Unix socket to be owner-only (mode 0600), in place before any client can connect, so that a Unix socket counts as reachable only by this machine's user. Other callers should see no change.

Today `Listen` handles a Unix endpoint with three steps. It builds the endpoint with `UnixEndpoint`, removes a stale file with `ClearUnixPath`, then calls `BindAndListen`, which opens, binds and listens in one go. The bind creates the socket file, and its permissions come from the umask. Nothing narrows them. The bridge's new listen policy treats a Unix socket as local-only on the understanding that the bridge makes it owner-only, so the listener itself has to do that.

The timing matters. If I change the mode after `Listen` returns, there is a window in which the socket is already accepting connections with its default mode. Changing the process umask around the bind would also work, but the umask is process-wide and would affect any other thread that creates files. So I give `BindAndListen` an optional path and, when it is set, call `std::filesystem::permissions` with owner_read|owner_write and `replace` after `bind` but before `listen`. In that gap connections are still refused. The call writes to the same `ec` as bind and listen, so a failure goes through the existing error reporting rather than being ignored.

`Listen` gets an `ownerOnly` flag that defaults to false in the header, so existing callers keep their behaviour. TCP endpoints ignore the flag. In builds without Unix sockets I cast it to void to avoid an unused-parameter warning. The bridge's startup code probably still needs to pass true. A test should check three things: the socket file is mode 0600 right after `Listen` with the flag set, the mode is left alone without the flag, and a stale path is still replaced as before.